The model object currently owns the serial port and the live radio link along with the settings and observable state. That makes it hard to build or test the model without a port. The radio connection should live in its own object that the GUI app session, the command-line session and the tools build next to the model. Behaviour should stay the same.

Right now CAppSession::Start builds a CModel from the pump, a fresh CSerialPort and the settings store, and passes that model to CMainFrame. The frame calls contact, port closing and notifier setup straight on the model, so the model mixes persisted state with port ownership. I'm moving the port and everything that drives it into a CRadioSession that wraps the model. CModel is built from only the pump, the settings and, in the command-line session, the notifier. The session takes the model by reference, and the frame reaches the model through session.Model(). I chose a wrapper over the model rather than the reverse because the state machines and the loader job need both the port and the model, while the model itself never needs the port.

Destruction order matters. Because the session holds a reference to the model, it has to go first. So the destructor calls m_radio.reset() after CloseFrame(), since the frame's destructor still calls ClosePort on the session, and before m_model.reset(). The command-line CSession follows the same order. The loader dialog, tab view and benchmark tools all move over to the session. A test should check that contact still completes through session.Contact() and that teardown doesn't touch a dead model.